Tests that drive a simulated instrument on the skip clock are timing-sensitive. That clock always runs real time 20 times faster, so on a slow or loaded machine a reply that does come can already look overdue to the driver. Whether a time-out shorter than a reply's delay fires first is also a race. I want a skip clock that every test can share. Fixed waits should pass at once, and a reply that comes should never be late. A reply that never comes should still time out quickly, and a late reply should always fall on the same side of each time-out.

Today SkipClock lives with the run bench helpers. Its monotonicMs returns the slept milliseconds plus real time since construction times the speed, with no condition. So every real millisecond counts twenty-fold, including the time the driver spends parsing, logging or waiting to be scheduled. Meanwhile the simulator's reply delays are plain real time and know nothing of the clock. On a slow run the driver's idea of elapsed time can pass its time-out before the peer has even written. Lowering the speed only makes that rarer. The real fix is to couple the clock to the peer. The simulator tells the clock it is keeping a reply back until a due time. The clock lets real time count only then, scaled by speed and capped at the due time, and stands still otherwise.

There are some subtleties. Only real time between two looks with no sleep between them should count. Otherwise a sleep followed by a look would count both the sleep and the real time around it. The peer releases the reply only after the clock has been looked at twice at the due time. The first look may only be timing the next poll, and the second is the loop's comparison with the time-out. That makes a time-out before the due time always win and one after it always lose. A reply that never comes keeps back until the next request, so time still runs and the driver times out. When the peer hangs up it must call Answered so the clock stops at once. A non-positive speed given at construction falls back to 1, and SetSpeed ignores one.

The clock therefore implements a sim::ReplyPace interface, and PtyPeer and the simulator take a pace. RunBench's Connect paces its simulator with the skip clock, and the bench passes RunDay as its start day. A unit test should pin down several things. Sleeps count. Time before the first look after KeepBack does not, and neither does time across a sleep. The clock caps at the due time. Reached becomes true only after two looks there. Answered freezes the clock.